The design tests for the sale window have become long and repetitive. The check that every hint fits the hint line is a separate test that measures only width, while the other texts are also checked for height. It repeats the same font-metrics logic. The test that non-window controls never take the focus duplicates what the tab-order test already covers. The shared test fixture is still named after the sale window, although the accessibility tests use it for every window. I want shorter, uniform design tests: every text, hints included, checked by one rule for width and height, with clear failure messages and the same coverage.

Today the design file has one test that walks a hand-built table of controls and their widest texts. For each row it builds font metrics and takes the contents rect. For a QLineEdit it subtracts 2 pixels each side, 1 for the cursor and the text margins from the width, and the top and bottom margins from the height. It then compares the text's horizontal advance and ascent plus descent against what is left. Next to it, EveryHintFitsTheHintLine loops hints 1 to 5 over lblTip and checks only the width. So a hint that is too tall for the line would pass. Merging it into the first test also fixes that gap.

My plan is to turn the table into a list of control and string pairs and append the five hints against lblTip, so each hint goes through the same loop. The hints come from Hint(), so the list holds QString values rather than const char*. I will put a SCOPED_TRACE with the object name and the text at the top of each iteration. That replaces the stream messages on each expectation, and a failure still says which control and which string broke. The line-edit adjustment becomes one QRect: margins removed, then 5 pixels taken off the right. That is the same 2 + 2 + 1 as before, so the arithmetic does not change for the line edits already in the table. lblTip is a label, so it gets its plain contents rect, as it did before.

ControlsThatAreNotWindowsNeverTakeTheFocus lists frames, shapes, lines and labels and asserts Qt::NoFocus on each. The tab-order test already checks that Tab visits exactly the seven focusable controls in designer order. A label or frame that took the focus would probably show up as an extra stop in that chain, so I will drop the separate test. I will extend the tab test's comment to say that no label, shape or frame is a stop. I should check that the tab loop really fails on an unexpected stop. A control with ClickFocus but not TabFocus would slip past it, so that is worth a look before I delete the old test.

The stacking test's rank lambda has two early returns and a final one. I will fold them into one conditional expression with the same order: shapes and lines 0, labels 1, everything else 2. Its behaviour stays the same.

The wider change renames the fixture header and class to a window-neutral name, since the accessibility suite walks inicio, system, address and editar too. The sale-flow and key-table suites move with it. Their open() now takes the price-list text directly instead of a separate writePriceList call. Here the design tests call open() with no argument, as before. Probably the default is an empty price list, and I need to confirm that nothing in these layout checks depends on price-list contents. This file only needs the include and the alias changed to the new fixture name.

To verify, the merged test must still fail when any listed text or any of the five hints is wider than its box. It must now also fail when a hint is taller than lblTip, and the trace must name the control and text. The tab-order test must still fail if a label or frame becomes a stop. Stacking must still rank shapes and lines below labels, and labels below entry fields, in the main window and both frames.